The installer can be started with a listener window handle (via /InstallListenWnd) so that another program learns when the install happens. If that listener's thread is hung and never pumps messages, the installer appears to block on notifying it and never reaches the completion page. The notification should wait only a bounded time, then let the install finish and exit normally. One unresponsive caller must not hold the setup hostage.

The installer is told about a listener window through /InstallListenWnd and sends it a message while it installs. If that send blocks until the target thread processes the message, a listener whose thread has made its window but stopped pumping holds the installer indefinitely. The fix is to make that send give up after a bounded wait. A fire-and-forget post would not block either, but it would stop the listener from being told synchronously, so a timed send is probably the better fit. The exact call site in the installer still needs a look, and so does any other place that messages the listener on the same path.

The test has to pin this down through the UI. A helper thread creates a window of the existing VarnholtWindowTestListener class, signals that it is ready, then blocks on an event instead of pumping. The test starts setup with that handle and gets to the install page through ReadyToInstall. It clicks Install and expects the completion page, detected by the start button turning the accent colour, within 60 seconds. It then clicks Close and expects kExitSuccess. The hung thread must be released and joined even if a fatal assertion fails inside ReadyToInstall, which is why the clicks sit behind HasFatalFailure. The listener's own wait is capped at 120000 ms so a broken test cannot leave the thread stuck forever.